Several look tests check that no frame runs through its text in the program's own fonts. Each of them saves the application font, restores it with a scope guard and calls UseCaptionFonts by hand. Keeping these copies in step is error-prone. The tests should share one way of entering the program's fonts and leaving them again.

Today every "NoFrameRunsThroughTheTextInsideIt" test, and the file-dialog language test, does the same thing. It copies QApplication::font(), builds a qScopeGuard that calls QApplication::setFont with the saved font, then calls UseCaptionFonts. That means each file includes search/StartupFlow.h and usually QScopeGuard. It also means a test that forgets the guard leaks caption fonts into later tests. I want a small RAII object, testsupport::ProgramFonts in support/ProgramFonts.h. It applies the caption fonts when constructed and puts the saved application font back when destroyed. Each test then declares one const object instead.

Where the old guard also did other work, that work has to stay. The search-settings test reset Language to 0 in the same lambda, so it keeps a separate qScopeGuard for that. The startup test still includes StartupFlow.h for its own use. In the other files I drop the StartupFlow.h and QScopeGuard includes once nothing else there probably needs them. Worth checking: after each test, QApplication::font() matches what it was before.